The SDR code builds every IPMI request by hand as a byte array and reads answers by indexing a shared response buffer. The clear path is an example: NetFn, command, reservation bytes, 'C' 'L' 'R' and the action byte are spelled out in place, and it checks a fixed reply length and reads `response_[3]`. The same layout knowledge is repeated in the read and write paths. The IPMI encoding and decoding should be defined once and tested once. The clear flow should keep its behaviour: same retries, polling, settle after the erase, and error codes.

At the moment `SDRFile::storageRequest` takes a raw byte span. It calls `proto_.sendRequest` into the member buffer `response_`, and returns success only when the transport succeeded, the length reaches `sdr::kResponseHeader`, and `response_[2]` (the completion code) is zero. Otherwise it returns 274. `clearOnce` builds an 8-byte Clear SDR Repository request in place: storage NetFn, the clear command, the reservation low byte then high byte, 'C' 'L' 'R', then `kInitiateErase`. It sends that with `Settle::AfterWrite` and turns any length other than `kEraseReplyLength` into 128. It then overwrites the last byte with `kEraseStatus` and polls every 500 ms until `response_[3]` equals `kEraseCompleted`, or until `kMaxPolls` polls have passed. `updateMode` takes a bare command byte.

The problem is duplication and hidden state. The byte offsets, the action values and the reply-length rule live in this file. Similar constants for Partial Add SDR and Get SDR live in their own files, and `sdr/sdr_request.h` carries the shared ones. The loop condition also reads `response_[3]`, a byte left in a member buffer by whichever request ran last. That works, but it is fragile. I want request bytes and reply decoding to come from one IPMI command layer that I can test without a controller. The SDR code should then only express intent.

So `storageRequest` will take an `ipmi::Request` and fill an `ipmi::Response`. It delegates the send to `ipmi::exchange` and maps `response.succeeded()` to 0 or 274. `updateMode` takes a prebuilt request from `ipmi::enterSdrUpdateMode()` or `exitSdrUpdateMode()`. I could keep the in-place array and only swap in named constants, but the read and write paths need the same encoding. A builder such as `clearSdrRepository(reservation, action)` removes the per-file offsets entirely. I will also add a small `clearRequest` helper. It picks `Settle::AfterWrite` only for `InitiateErase`, sends the request, and decodes the progress with `ipmi::eraseProgress`. An absent value maps to 128 and a failed exchange to 274. The initial erase and each status poll then share one code path, and the loop compares a local `progress` instead of a buffer byte.

Edge cases to keep. A failed reservation still returns 274 before update mode is entered. Update mode is still exited after both success and failure. The poll limit still breaks with 274. The settle only applies to the erase request, not to the status polls. One thing I need to check is whether `eraseProgress` rejects every length other than header plus one byte, as the old `!= kEraseReplyLength` check did, or whether it applies only a minimum length. If it is a minimum, a longer reply would now pass where it used to give 128, and the comment on `clearRequest` should say which rule holds.

Other things must change with this. The `storageRequest` and `updateMode` declarations change and `clearRequest` is new, so the `SDRFile` header needs updating. `partialAdd`, `writeRecord`, `reserveRepository` and `getSdr` move to the same types in the same step. Once nothing includes `sdr/sdr_request.h` it can probably go, but I need to confirm no other user remains. I also need to check whether `response_` still has any reader before I remove it.

Tests should pin the exact bytes for each encoding. For Clear SDR Repository that means 0x28 0x27, the reservation with the low byte first, then 'C' 'L' 'R', then 0xAA for initiate or 0x00 for status. The update-mode requests are 0x28 0x2A and 0x28 0x2B. Decoding needs tests too: a reply of the wrong size must give no progress, and a nonzero completion code must fail.